When a CD is started straight from the "/cd" launch, the device opens on its first command and the track table has never been read. Start then plays whatever track is selected, even a data track or track 0. Next and end-of-disc logic also treat the final track as audio, so a disc that ends with a data track runs onto it. Previous can step below track 1 when the first audio track is unknown. Start and skipping should stay within the disc's audio tracks. The track length should come from the engine as plain numbers, with the UI doing the padding for display.

Right now `CdStart` stops the drive and plays `playback.currentCdTrack` as it is, then takes the current length. It never checks that the track table has been read. That matters on the "/cd" start, where cdaudio opens by itself on its first command and nothing has filled `cdTrackTable` or `firstAudioTrack` yet. `CdTrackSkip` limits next with `track >= mci_.CdTrackCount()`, which assumes the last track is audio. It limits previous with `track <= firstAudioTrack`. When `firstAudioTrack` is still 0, that check lets previous go from track 1 to track 0.

I'll make both operations read the table first, but only when it is empty, so a disc whose table is already known is not read again. Then I need a "last audio track" value: the clamped track count, walked downward while the track isn't audio, stopping at `firstAudioTrack`. Start clamps the chosen track into the range from first audio to last audio, but only when `firstAudioTrack > 0` and the range isn't empty. Otherwise an unreadable table would force some arbitrary track. Skip uses the last audio track as its upper bound, and `max(firstAudioTrack, 1)` as its lower bound. I'd rather clamp inside the engine than leave it to callers, because the same engine is reached from start, skip and the end-of-track check. The intro wrap and auto-advance should also stop at the last audio track rather than the raw count, so that engine method has to be exposed to them.

The length strings have a related problem. `CdLengthRead` and `CdPosition` return the raw reply fields, so the skip path leaves values like "00" and "03" in `totalMinutesText` and `totalSecondsText`. The start path shows "4:5"-style text in some places. I'll have the engine return `QString::number` values and let `CdPlayStart` and `TrackSkip` format them with `MinutesText` and `SecondsText`. The control test then expects " 4" and "05" and a total-time draw of " 4:05".

In these tests the `Disc` helper currently answers the type query for track 1 only. Now that the last track's type is queried, it needs to answer for every track. The helper will take a `lastType`, make the middle tracks audio, and build each track's query string in the loop. Because of the extra table and type queries, the existing start test has to preset `cdTrackTable` and `firstAudioTrack` so the table isn't reread. Its expected command list then gains "status cdaudio number of tracks" and "status cdaudio type track 4" before the play, and the returned text becomes "0:3". The skip test's expectations change from "00:03" to "0:3" and from "02" to "2".

The new tests should cover the clamp on an unread disc. Each case clears the table, resets `firstAudioTrack` to 0 and picks a track. An all-audio disc starting at 1 plays 1 to 2. A data-first disc starting at 1 moves to 2. A data-last disc starting at 4 drops to 3. A disc with data at both ends starting at 0 goes to 2. Every case should leave the table as {2, 2, 3, 1}, which shows it was read before the start.

Skip needs two more checks. On a disc ending with data, next from track 3 must refuse. The other case is a table that ends early on a zero length, so the first audio track stays unknown. There, previous from track 1 must refuse and leave the track at 1. That last case is the lower bound of 1 doing its job when nothing better is known.